Files that write numbers with a decimal comma, such as "3,5", cannot be loaded that way. The load_csv command has no way to say which decimal mark a table uses, so sorting and statistics read such cells wrongly. It should accept an optional `decimal` argument of "." or ",". Any other value should be refused with a clear message.

Today bind_load starts from ctx.config.load and overrides only the delimiter and the encoding, each decoded by its own helper (arg_delimiter, arg_encoding). Dialect now carries a `decimal` field, and is_supported_decimal accepts '.' or ','. Nothing in the bridge reads a `decimal` argument yet, so a caller cannot pick the mark. I'll add arg_decimal beside arg_encoding. It reads the value through arg_opt_string, so a non-string and a null are handled the same way as for encoding. It returns 0 when the argument is absent, and I assume the engine then falls back to its default or its suggestion. I'll set opts.decimal from it. A string is accepted only if it is exactly one character and that character is supported. So ";" and ".," both fail with "unknown variant …, expected one of `.`, `,`".

Decoding runs after the encoding, so a bad encoding is reported first. Tests should pin down that order, the wording for a bad variant and for an integer, and that a null decimal leaves the answer unchanged. They should also check the two decimal keys: they appear when the mark is given or suggested, for example "3,5" in a file loaded on ',' for which ';' is suggested. The answer's serialization probably needs a look to confirm it emits those keys.